The watch window can only show each variable as an unsigned decimal number, and that setting is not remembered. Filling the list from program notes means adding variables one by one and then fetching names with "Имена из заметок...". A list cannot be kept in a file and brought back later. I want each row to have its own value format, kept with the window's other settings between sessions. I want a "Добавить все из заметок" button that adds every variable the notes name. I also want "Сохранить список..." and "Открыть список..." buttons. None of these may change the list while a recording is running.

Today the window builds a plain QTableView over WatchWindowModel and sets its headers, selection and edit triggers. NamesClick opens the notes file itself. It builds the filter string, calls notes::load_variable_names, reports any error, and gives up only when nothing was read. save_settings writes three parallel lists, numbers, names and charted, and load_settings reads them back. Nothing per row says how a value is shown. The model formatted the value, minimum and maximum cells as plain decimals.

The list-level work now includes formats, a context menu, and saving and opening list files. I would rather give all of that to its own table view, WatchListView, than grow the window further. The view needs the context, the WatchList and the model. It exposes the same QTableView interface, so the header settings and edit triggers stay in the window. The view cannot know about recording, so the window passes it a change guard that returns recording_. The view reports back through signals. remove_requested goes to RemoveClick so deletion follows one path. status goes to show_status. list_changed redraws the chart and saves the settings. The save and open buttons stay on the window's button row but connect straight to the view's slots. The header has to include the view's header, because the member is now a WatchListView and tests call selectRow and set_format_of_selected on it. The QTableView forward declaration is no longer needed.

NamesClick and the new AddAllFromNotesClick both need the same dialog-and-parse step. I will move it into one helper that takes the prompts and returns an optional map. Both clicks then start the same way and store the result in notes_names_.

Adding everything from the notes needs care with counts and refusals. The map's keys are already in number order, so I add them in that order. I compute the fresh count from list_.new_variables and the already-listed count with contains, both before calling add_variables. If the list did not grow by exactly the fresh count, add_variables refused and has already shown its own box, so I show no status. A notes file that names nothing ends in a status saying zero variables were added, which is honest.

For the settings I add a Watch/Formats list parallel to the numbers, written with cm::format_word. On load, a missing entry or an unknown word falls back to unsigned_decimal through format_of_word(...).value_or. Settings written before formats existed therefore load exactly as before. The model's value, minimum and maximum cells now go through the list's value_text. The separate start-value dialog now parses through the shared commissioning parsing instead of its own parser, so both places agree on what a valid value is.

The tests should cover three things. A round trip through the next start keeps a hex row as hex and an untouched row as unsigned. Adding all from the notes reports the right fresh and already-listed counts. The same action while recording leaves the list unchanged and shows no status. Opening or editing the list through the view while recording should also be refused by the guard.